When the name given for the BMP is too long for the destination folder, nothing says so until writing starts. A batch run downloads every tile and only then fails at the BMP. Worse, some files may be written while others fail, because temporary files, GDAL side files and SQLite journals take longer names than the file itself. The name should be refused before any work begins, and the message should say how many characters fit for the files that will be written. This must account for sheet sets and for folders whose path is already very long.

Today the name only meets the file system when each output opens its file. The name actually used is often not the visible one. The record of the run is ".<name>.morvel.<eight>". Qt's temporary file for the world file's side file is "<name>.bmp.aux.xml.XXXXXX". An export first goes to a temporary name with an eight-character tag, and GDAL and SQLite then name more files after that temporary name. So a name that fits as "<name>.bmp" can still fail later on a journal. In a batch that happens after all the tiles are fetched.

I want one check, RunNamesProblem for a single run and SheetNamesProblem for a sheet set. It should run before anything is written. It takes the longest name each requested output will create and checks it against the 255 bytes a name may take. It checks the full path against the folder's limit too. The other way would be to catch the failure as it happens and clean up afterwards. That still costs the download, and it can leave some outputs written and some not.

The exports know their own side files, so each format should say what it adds. I am giving each format a side extension and a side ending, plus a LongestExportName built on OutputFile::TemporaryName with an eight-character tag. GeoTIFF ends in ".ovr.tmp.aux". GeoPackage adds "-journal". MBTiles swaps its extension for "partial_tiles.db" and then adds "-journal". KMZ adds nothing. That makes MBTiles the longest at 35 characters beyond the name, so a run asking for everything admits 255 - 35. The batch refusal for a 300-character name should read "admite hasta 236", which is 255 - 19.

Sheets add a suffix, "_01" or "_001" depending on how many sheets there are. A sheet also lives in its own folder named after it, so in a deep folder the name counts twice in the path. That is why the sheet message needs to say "con las hojas". If the folder's path leaves no room even for a one-character name, the message should say so instead: "La ruta de la carpeta destino %1 es demasiado larga para grabar en ella". Non-ASCII names take more bytes than characters. The count should probably be done on the encoded name while the message still speaks of characters. The tests stay ASCII so the two agree.

Other places need to change too. The batch path has to call the check before the first tile, and the refusal cases gain a "NameTooLong" entry. The interactive path probably needs the same call, and that still needs a look. The check must follow the same flags the outputs follow: saveBmp, saveWorldFile, saveOzi, saveCompe and each export's flag. Otherwise it would refuse names that fit for what was actually asked.

The tests should pin down three things. First, the longest name admitted with everything asked for really gets written by every output: no errors, the BMP saved, four exports and three calibrations. The same check must refuse one character more and report that number. Second, a table should cover a BMP alone, a BMP with its world file, a GeoTIFF, 12 and 120 sheets, and a folder whose path leaves about 120 bytes. For each row the test confirms the exact boundary, and that the sheet wording appears only for sheets. Third, a folder too deep for anything should get the path message.